The video centre handlers still read their inputs by hand from the raw request. They parse "offset" and the search fields themselves, refuse bad values themselves, and build replies from loose JSON keys such as "collectVideoList" and "searchResult". Other centre scripts are moving to typed request forms and typed replies. The video favourites and video search operations should do the same, so that field names and validation have one definition in the protocol. A misspelt key should then fail at compile time instead of producing a silently wrong reply.

Today listFavouriteVideos calls centre::pageOf on the request, returns the refusal if there is one, and otherwise wraps centre::favouriteVideos under the string key "collectVideoList". searchVideos calls centre::searchOf(request). For a blank keyword it returns an empty "searchResult" array built by hand, and otherwise it lists videos::matching. The registration pairs each protocol::video operation pointer with a handler that takes only the Request. The shared helpers subjectOf and pageOf are being dropped from the centre helpers, because pages are now decoded into forms. So this file has to move too, or it will not build.

I make each handler take its typed form: protocol::Page for favourites, which passes form.offset straight to favouriteVideos, and protocol::SearchPage for search. Parsing the page becomes the form's job, so the local refusal branch for favourites goes away. searchOf still returns something that can be refused, and it now takes the form, so the refusal path and the blank check stay. Reply::list gets a member pointer such as &protocol::video::Found::searchResult in place of a string. The blank case returns a default protocol::video::Found, which probably serialises to an empty searchResult array the same as before, though I need to confirm that. Registration switches to on<...>(handler), which I expect to bind the form type from the operation. The keyword operations from centre:: need the same registration style and a compatible signature.

Tests should check that a missing offset still gives page 0 and a bad offset is still refused. They should also check that the reply keys "collectVideoList" and "searchResult" are unchanged, and that a blank keyword still yields an empty array.